The puzzle scenario test file defines its own file-local helpers. They load scripted input into the headless message queue, build mouse-click scripts, grab the presented frame, and fetch the active puzzle activity. Other puzzle tests need the same driving logic. Keeping private copies in each test file means they drift apart. The aim is one shared set of puzzle-driving helpers that any puzzle test can use.

Right now the anonymous namespace in this test file holds four helpers. `Script` casts `plat::messages()` to `ScriptedMessages` and loads lines for the main window's id. `ClickAt` emits a WM_MOUSEMOVE, then a WM_LBUTTONDOWN 50 ms later and a WM_LBUTTONUP 100 ms later, all at one coordinate. `StagePicture` converts the main window's presented image to RGB, or returns an empty image if the window is missing. `Puzzle` dynamic-casts the current game activity to `CGPuzzle`. None of this is specific to this scenario. It belongs with the puzzle test support code next to `TrackSolver.h`.

I plan to move these helpers into a new shared header, `PuzzleBot.h`, in the puzzle test directory, include it here, and drop the local copies. The other option is to leave them static here and copy them elsewhere, but that is the duplication I want to end. The existing calls in this file probably keep their names, so the moved versions must keep the same signatures and the same timing and coordinate format. The shared versions also should not collide with anything else in this anonymous namespace. The existing scenario tests passing unchanged is the check. The click timing, frame capture, and null-window fallback should behave exactly as before.